File dialogs show their filters in Qt's "Text (*.ext)" form, so the pattern list appears next to each filter's label. Callers also have to build that string syntax themselves. What is wanted: callers give a display text and a ";"-separated pattern list, with "*.*" meaning every file. The dialog should show only the text and still filter by the patterns.

Right now FileDialogRequest carries filters as a QStringList of ready-made "Text (*.ext *.ext2)" entries. QtUiServices joins them with ";;" and passes them to the static QFileDialog::getOpenFileName and getSaveFileName helpers. Those helpers are called without HideNameFilterDetails in their options, so the patterns always show. I am changing the request to hold a list of pairs, each with a display text and a ";"-separated pattern string. The Qt side then builds its own "text (patterns)" entries: it splits on ";", drops empty parts, trims each one, and turns "*.*" into "*" so that files without an extension still match. It then runs a QFileDialog instance with HideNameFilterDetails turned on.

Keeping the static helpers and just stripping the details out of the labels would not work, because Qt reads the pattern out of that same parenthesised text. So the instance dialog is needed. It also has to repeat the current behaviour: ExistingFile mode for open, AnyFile for save, DontConfirmOverwrite set, and the initial file name selected. selectedFilter should be applied only when it is in range. Every caller that fills in filters needs updating. That probably includes the container and extension code, which still needs a look. A test should check that "*.*" becomes "*", that whitespace is trimmed, and that an out-of-range selectedFilter is ignored.